The file-transfer tests still exercise the viewer's own folder-clearing code, which the file list no longer uses for its cache folder now that it removes it through a shared platform tree deletion. Clearing behaviour should be tested in one place, against the code that actually runs. This suite should cover only copying, moving and atomic writes. The suite also carries its own copy of a "read a whole file" helper that other test suites duplicate. Tests should share one such helper from the common temporary-directory support so the suites stop drifting apart.

This test file includes viewer/FolderClear.h for two tests, ClearingNeverFollowsLinks and ClearingStopsAtAFileThatCannotBeRemoved. They drive ClearFolder and check three things: links inside the cache are removed and not followed, a cache path that is itself a link loses only the link, and clearing stops with failedPath set at a file inside a 0500 folder. The file list's destructor now deletes its cache folder through torvo::DeleteTree from platform/DeleteTree.h, which also reports an error string. ClearFolder therefore probably has no remaining caller, and keeping its tests here would tie a transfer suite to a routine that is on its way out. I am removing both tests and the include. Before I do, I still need to check that the DeleteTree tests cover the same ground: not following directory or file links, the top-level-link case, and stopping at an entry that cannot be removed while the root stays in place. That guarantee must survive, not just move.

The second issue is the local Read, an ifstream poured into a stringstream. The file-list tests have the identical helper. I am giving TempDir a static Read(path) that returns the whole content, or an empty string when the file cannot be read. In this file I keep the short name with a using for torvo::test::TempDir and a Read bound to &TempDir::Read. Because Read is static, the pointer calls like a free function, so the existing Read(P(...)) calls in the copy, move and atomic-write tests stay as they are. I prefer this to rewriting every call site or to a header-only free function, because the helper belongs with Write on the same class.

After the tests go, some includes may be left unused: the stream headers behind the old helper, and whatever provides geteuid and chmod. I still need to look at which other tests in the file depend on them before trimming anything.

No new test is needed in this file. What matters is that the remaining transfer tests still pass through the shared Read, including comparisons against "keep"-style content. I also want the DeleteTree suite confirmed, or extended, so that it pins down the link and permission cases this file is giving up.